The test and source files are formatted inconsistently. Argument lists wrap in different ways, trailing comments sit at uneven columns, and switch cases sometimes keep the return on the same line. I want the code in the style the formatter produces so that later diffs contain only real changes and reviews stay readable.

This is a pure layout pass with no change in behaviour. In this test file, the MODBUS error-text cases passed to INSTANTIATE_TEST_SUITE_P have each ErrorCase on its own line. The last two, the code-16 timeout case and the code-5 case that expects only "Błąd MODBUS: ", fit together within the formatter's column limit, so they are bin-packed onto one line. The case values and expected strings stay exactly the same, and so does the closing parenthesis structure.

I could hand-align the comments or keep one case per line. But hand-alignment drifts again with the next edit. Running the formatter across the sibling files in the same pass keeps everything consistent: the tone tests, the transfer and run text tables, and the ControlsFor and ProgramErrorText switches. No new test is needed. The existing parameterized suites should still compile and pass unchanged, which is what pins down that only whitespace moved.